Starting a sound or queuing speech is slower to take effect than it should be, and the delay grows on a busy machine. The feeder thread that drives the audio device should begin working on new readings and speech as soon as they arrive, without extra wait.

Today `Feeder::add` and `Feeder::wakeDevice` expect the caller to already hold the lock. They set `m_news` or `m_wakeDevice` and call `m_wake.notify_one()` while the lock is still held. `AudioOutput::play` and `AudioOutput::appendSpeech` call them from inside their locked scopes. The woken feeder therefore runs straight into a held lock and goes back to sleep. On a loaded system each extra wake-up can cost milliseconds. My fix is for both functions to take `m_lock` themselves, change the state inside a short scope, and notify only after the lock is released. A notify without the lock is still correct because the flag is set under it.

The callers then have to call these functions with the lock not held. Since `m_lock` is probably the same mutex as `m->mutex`, keeping an old call site would deadlock, so every caller needs checking. The header comment must change, and `restDevice` stays a with-lock-held function. In `play`, the call to `add` moves after the locked block. During that gap the channel holds a voice the feeder has not yet received. I need to confirm that a voice replaced during that gap, which is already marked unattached, is released once the feeder sees it. I also need to confirm that two quick plays on one channel behave sanely even if their `add` calls arrive out of order. Tests should drive concurrent `play` and `appendSpeech` and check three things: no deadlock, every reading reaching the feeder, and speech waking the device.